The calculator window's object names, such as M1Fld, CLEFFld and StaticText9, are written out by hand in several places. They appear in the window's control table, in the window tests, in the menu and clipboard tests, and in the test that compares the window with talvern-cli. Each copy also repeats the statistics' order. Renaming or reordering a field means editing every copy, and a copy that is missed drifts out of step without any warning. The names should come from one source of truth that the window and all the tests share.

This file, the test that checks the window against talvern-cli, keeps its own kEntryFields and kResultFields arrays of raw C strings. It assumes kResultFields follows number_text::kStatistics's order, and beyond a comment only the comparison with the CLI values enforces that. The window builds its controls from separate literals, and its label tool tips are separate constants as well. The other window tests hold their own lists of input, output and label names. Since no list is derived from another, the tests only confirm that two hand-typed copies happen to agree. They do not confirm that they exercise the window's real fields.

I'm moving the field descriptions into one table that both the window and the tests include, with entries carrying Name, Label, ToolTip and an Entry flag. The window's InputField, OutputField and RowLabel then look fields up by stats::InputItem or by a stats::EffectSizes member pointer, instead of taking bare strings. In this file I'll import kEntryFields and kResultFields from the talvern namespace and use each entry's .Name wherever the old code indexed a string. I'm keeping the comment that the results follow kStatistics's order, because the index loop that pairs each result field with its CLI label still depends on it. The other tests need matching changes. They should build their name arrays from the shared table, and the menu test should key its per-output masks by statistic rather than by string. The existing comparison of each shown result with the CLI value keeps pinning the order down.